The constant holding each column's default minimum character width in the component list model is named `kDefaultChars`. That `k`-prefix style doesn't match how constants are named elsewhere in the code, such as `COLUMN_COUNT` and `PIXELS_PER_CHAR`. It should be renamed to the uppercase style so the code reads consistently. The initial column widths must not change.

The anonymous namespace defines a `constexpr std::array<int, IComponentList::COLUMN_COUNT>` of per-column minimum character counts (16, 15, 15, 4, 20). The `CListModel` constructor reads it to set each entry of `m_Widths` to `(chars + 2) * PIXELS_PER_CHAR`. Only the name is out of line. It uses the `k` prefix, while the neighbouring constants `COLUMN_COUNT` and `PIXELS_PER_CHAR` use upper snake case. I'll rename it to `DEFAULT_CHARS` and keep the values, the type and the comment as they are.

The array sits in an anonymous namespace, so it has internal linkage. Other translation units therefore can't refer to it. The only use shown is the constructor loop, but I'll still search this file for any other reference to the old name before building. No behaviour changes, so I don't need a new test. Any existing test that checks the default column widths should keep passing unchanged.